The File menu's "Show In Finder" entry uses macOS-only wording. On other platforms there is no Finder, so the label misleads users. The entry should carry a platform-neutral label, "Show In File Manager", and the expected menu layout should reflect that.

This is a table of expected menu rows, kExpectedBar. It probably backs a test that checks the menu bar's structure: identifier, kind, visible text, shortcut, and one boolean per row. The FileShowInFinder row expects the text "Show In Finder". The actual label is changing to "Show In File Manager" elsewhere, probably in the menu definition or its translations. So this expectation has to follow, or the comparison fails on that row.

I keep the identifier FileShowInFinder as it is. Renaming it would ripple into action lookups and other code, and that is a separate concern from what users see. Only the display string changes here. The empty shortcut and the false flag stay the same. The test should still check every field of every row, so a later label change can't slip through unnoticed. I should also look for other expected tables or platform-specific variants that may still use the old text.